When the arrival-watching thread is held up, it dates each received-byte count at the moment it gets around to noting it. Data that arrived close together can then look far apart and be logged as a peer pause. Arrival dates should reflect when the data actually came in.

Today CArrivalWatch reads the received-byte count on each epoll wakeup and calls CArrivalLog::Note with m_clock() at that moment. A late watching thread therefore stretches the gap, and NoteLocked's gapMs check records a pause that never happened. The receive state the system gives probably also says how long ago the newest data came in. So on the steady clock I can date the note as now minus msSinceLastData. On a test's clock those system dates mean nothing, so I keep dating at note time there and pass a realClock flag to the constructor. Callers constructing the watch need updating.

The system's tick is coarser than a millisecond, so a derived date can fall before the previous arrival. With the unsigned gap, that would look like a huge gap and count as a pause. The new entry point clamps any such date up to m_lastArrivalMs, but only once something has been received. The test should pin down three things: a slightly earlier date gives no pause, a following gap is measured from the clamped arrival, and a longer gap does still register.